The coordinate scale that drawing code uses to turn millimetre coordinates into integer logical units is a process-wide global. The view sets it around each paint and restores it afterwards, and every drawing test fixture does the same in its constructor and destructor. This is fragile: two contexts cannot draw at different scales, and a missed restore leaks into later code. The scale should belong to each draw context, so a context carries its own conversion.

Today `CDPoint::GetScale`/`SetScale` hold one static scale. `CVELTAView::DrawBoard` saves the previous value, sets the document's coordinate scale and puts it back at the end. This test fixture and the others stash `m_scale` in their constructors, force 100, and restore it in their destructors. Item drawing then reads the global implicitly, for example through `IntRect()` and `IntPoint()`. Once the scale lives on the draw context, each fixture can call `dc.SetCoordScale(100)` right after building its `QPainterDrawContext` or `RecordingDrawContext`. The `m_scale` member and the save/restore pairs go away.

Helpers such as `IntRect` and `IntPoint`, used outside a context, must take the scale explicitly. In `ExpectInkInsideMeasuredBounds` the bounding rect becomes `IntRect(100)`, which matches the context's scale. `TrueTypeEscapementAndHeight` now changes the scale on the context (`SetCoordScale(50)`). The same move fits the frame's global draw mode: `SheetDrawIndexTest` stops calling `frame.SetDrawMode` and asks `sheet.GetColor(dc)`. The view's `SetDrawMode` helper is dropped as well. The other tests should still produce the same pixels and recorded calls at scale 100, and the TrueType height should still follow a context scale of 50. No test should depend on fixture order to restore a global any more.